The test UI always answers message boxes on its own, by matching the text or falling back to a default. Some tests need to answer a box the way the program really shows it, through the ordinary path the test harness watches. Without that, they cannot check exactly which questions are asked and in what order.

Right now AnsweringUi::MsgBox records the text in messages and calls onMessage if it is set. Then it returns the answer: the first entry in answers whose part appears in the text, or else vbYes for a "記録しますか" question and vbOK for anything else. It ignores the style and title, so the box never reaches QtUi::MsgBox. A test that wants to queue answers on screen and read back the prompts as shown cannot use this class as it stands. That includes checking that going down from an unrecorded row asks one question after はい and two after いいえ.

I'll add a public flag, showBoxes, that is false by default, so every existing test keeps its canned answers. When the flag is set, MsgBox still records the text and calls onMessage, and then hands the box to QtUi::MsgBox with the real style and title. To do that I need to name the two parameters. I prefer a flag over a subclass because tests can switch it per case and the existing bookkeeping stays in place. Whichever test relies on it should check the exact order of the prompts and that every queued answer is used.